The install benchmark writes its 6000 x 4000 test JPEG and starts timing installs almost right away. The install treats a freshly written photo as unsettled and reads it again, so the benchmark measures a case real users rarely hit. In real use, a photo has been sitting on disk for a while before it is dropped. The benchmark should time the ordinary case: a photo written a few seconds before the first drop. Its header comment should describe that setup accurately, so the numbers compared against vips, tar and cp mean what they claim.

Right now main writes photo.jpg with writePhotoJpeg, builds the pristine 10.8 art file and its Unpacked entries, sets up the result rows, and goes straight into the rounds loop. So the first install sees a file whose modification stamp is only moments old. As I understand the install, it trusts an unchanged stamp only once the file is older than about 3 seconds. Before that it reads the file again, which adds a full re-read of a large JPEG to the timed install. That makes the benchmark pessimistic compared to how photos are actually dropped.

The fix is to wait until the photo counts as settled before the first round. I want to record a deadline right after the photo is written, 3500 ms ahead to stay clear of the 3 s threshold, and call std::this_thread::sleep_until on it just before the loop. Using a deadline instead of a flat sleep means the setup work in between (the pristine volume, unpacking, row setup) counts toward the wait, so no more time is spent than needed. Faking the file's mtime would be another option, but a real wait matches the real situation and avoids relying on how the install reads stamps. The wait sits outside the timed rounds, so the vips, tar and cp measurements are unaffected.

This needs an include for thread. The header comment should say the photo was written a few seconds before the first drop, and a comment at the photo step should explain why. If the install's 3 s threshold ever changes, this constant has to move with it. The comment also notes that a too-fresh file would show up in the check row, which helps catch that mismatch.